The tracking window and its three grids are laid out at fixed pixel sizes taken straight from the design. The window is 8910/15 by 7545/15, and each column gets the design's width, for example "Nombre Cliente" at 180. With a larger font or a skin, the window and its columns stay the same size, so column titles and cell contents get cut off. The window and columns should grow with the font and never be narrower than their titles. After a search, columns should widen to fit the rows found, but they should never shrink. The window's test should check this.

Today the tracking test pins the window size to the literal design units divided by 15. It compares each grid's titles against a fixed "title width" list, such as "Solicitud 80" and "Sucursal 160". Those widths only hold if the grid uses the design number as-is. The grid is changing so that `agregarColumna` takes the larger of `PixelesDiseno(ancho)` and `anchoTitulo(columna)`. The header's section size hint is now the lower bound for every column. Once that happens, the hardcoded expectations are wrong on any font other than the one the numbers came from.

I don't want to hardcode new pixel numbers, because they would depend on the font. I'll add a small helper, `Esperados`, that takes the design strings and splits each one at its last space. It rebuilds each entry with `qMax(PixelesDiseno(width), r->anchoTitulo(c))`, which mirrors the rule the other window tests use inline. Splitting at the last space matters because titles like "Es Cliente Credito 80" contain spaces themselves. The window size check becomes `QSize(Pixeles(8910), Pixeles(7545))`. Both helpers come from the window header, so the test includes "ui/ventana.h".

In the form itself, `Rastrear` should widen every column of `iClientes`, `IAvales` and `ITelefonos` to its content after filling. `ensancharAlContenido` only ever grows a column and skips hidden ones, so the design width stays the floor. The grid also re-measures titles when the header is polished or its style or font changes, through a queued `asegurarTitulos`. That covers a skin arriving after the columns are set. `llenar` and `ajustarAncho` take the header hint into account as well.

The test should pin down several things. The window size follows the scaled design. Each column equals the scaled design width or the title width, whichever is larger. This holds for all three grids, including the nine-column avales grid with its 50-wide checkbox columns, where the title is probably the larger value. It runs before any search, while the grids still have no rows. The column-count side of the comparison now comes from the list length instead of the grid, so a missing column still fails the comparison through the differing list sizes.